The command line and the GUI each repeat the same steps to write the network file and then the reaction list. Both should share one path. Next to an SBML file, the list should be written alongside it to save time. Messages must keep their order, and two names for one file must still leave the list.

Today both callers branch on formatMto, call ecritureReseau_mto or ecritureReseau_xml, then ecritureListeReaction when fichierListe is not empty. The command line folds the results into complet; the GUI ignores them. I want one shared entry point returning whether every file was written whole. To make the list while the SBML file is written, the list writer cannot print its own failure line, or it could land before "Nombre de reactions ecrites". So I split out a silent variant returning a bool. The old ecritureListeReaction wraps it and prints the message, and the shared routine prints it after the network writer's output.

The overlap is only safe when the two names cannot be one file. That covers identical strings, a path through "..", a symlink and a hard link, so in doubt I fall back to writing one after the other. I obtain the working directory before touching either file. An exception from the network writer must wait for the list to finish before it propagates. The test should pin the exit status of 1 and the message order, and check that each same-file pair leaves exactly the list content.